Several tools each carry their own translation of a serial line's settings: the pty bridge keeps a baud table and termios conversions, the port wrapper rebuilds RFC 2217 set-ups from parsed text, and the simulator decodes parity and stop bits its own way. These copies can drift apart, and then a line set through one path is read back differently through another. I want one description of a line shared by text, a pty's termios and an RFC 2217 set-up, so the same settings round-trip through every form. The bridge's behaviour must stay the same: B0 hangs up, and an unknown rate is reported and written back.

In this file, Tty sits between a pty and a port line. It starts from a kSpeeds table that maps speed_t codes to baud numbers, with BaudOf and CodeOf built on it. FromTermios turns a termios into a Wanted struct holding an rfc2217::Setup, an rfc2217::Flow and a hangup flag. ToTermios writes a Setup and a Flow back into c_cflag. The poll loop compares the pty's termios with the last one seen. When it changes, it drops DTR on B0. Otherwise it calls line.applyAll(setup, flow). If that is refused, or if the rate is unknown (BaudOf gives 0), it writes the port's real settings back into the pty.

The trouble is that this is one of several private mappings. PortLine parses the settings text into a parsed line, converts it by hand into an rfc2217::Setup, and then turns that back into text for SendLineSettings. The simulator has LcrParity and its own stop-bit rules. Each of them decides on its own what mark or space parity, 1.5 stop bits, or hardware and XON/XOFF flow mean. I am moving PortLine and the simulator onto the shared qm::LineSettings, which carries baud rate, data bits, parity, stop bits and flow. So this file should use the same conversions, qm::FromTermios and qm::ToTermios, and drop its own table and converters.

I could keep the local code and just adapt it at the boundary, converting a Wanted into a LineSettings before calling applyAll. That would leave a second speed table and a second parity mapping to keep in line with the shared ones, and that drift is exactly what I want to remove. So the bridge builds PortLine from "9600,8N1" with no separate flow argument, reads line.settings(), and passes a LineSettings straight to applyAll. PortLine's applyAll compares with sameLine and sends only on a difference.

The hangup case needs care. The old Wanted had a hangup field, and the shared FromTermios has no reason to carry a DTR idea. So I test cfgetospeed(&cur) == B0 directly in the loop. For B0, FromTermios should return a baudRate of 0, not a made-up rate. That keeps the unknown-rate branch correct: when want.baudRate is 0, the bridge still prints "a rate this port does not know" and writes the port's settings back. Otherwise it prints line.refused(). Same() still compares c_cflag, c_iflag and output speed, so a change in any of those, including one in c_iflag, is still noticed. XON/XOFF deserves a note. The old ToTermios never set IXON either, and the shared one leaves c_iflag to the program, because on a pty IXON would make the pty swallow the flow characters itself. A termios written back therefore carries no XON/XOFF bits, as before.

Other places have to follow: PortLine's constructor, send, apply and applyAll; the simulator's far-end framing, which now goes through FrameOf and SettingsOf; and SendLineSettings, which takes a LineSettings instead of text and flow booleans. Whether any other caller still passes a Flow to PortLine's constructor needs a check.

A test should take each of several texts through parse and describe, then through ToTermios and FromTermios, then through ToRfc2217 and FromRfc2217, and require sameLine at the end. The texts should cover 5 data bits with 1.5 stop bits, 7E2, mark and space parity, and both kinds of flow. For XON/XOFF, the termios round trip is expected to lose the flow, which the test accepts explicitly. The test should also check that an unknown flow word such as dsrdtr is rejected and named in the error, and that B0 reads back as a zero rate.